The layer notices (slots full, save failed, drawing files not deleted, layer or project delete failed, layers not readable) have their Italian and English texts written straight into the code and chosen by a language check of their own. Every other message in the program lives in the translation table, where translators can edit it and tests can check it. These notices should come from that table too, each under its own code with a text in both languages, and keep naming the layer, project, files and reason they concern.

Right now this file has its own small helper. `english()` reads `traduzioni->linguaVideo`, and `show()` picks one of two inline strings and puts it in an Exclamation box titled with `clsTraduzioni::ApplicationTitle()`. Each notice builds both languages by hand. `slotsFull` goes further: it indexes two parallel arrays of kind names and fills in a `capacity` passed by the caller. None of these texts can be reached through the translation table, and a translator editing the table would never see them.

The program already takes this path elsewhere. The import form is moving to a notice call that takes a message code plus the things to insert, from core/Avvisi.h, and a test is being added that walks codes Avv01 to Avv16 and requires both languages to exist and differ. I'll give these notices Avv03 to Avv11. The four slot kinds map by index to Avv03, Avv04, Avv05 and Avv06. saveFailed is Avv07, filesNotDeleted is Avv08, deleteFailed is Avv09 for a layer and Avv10 for a project, and loadFailed is Avv11. The arguments stay as they are: the layer code and reason, the file list joined by newlines, and the layer codes joined by ", ". The table rows need placeholders in the right order for them, and I still need to look at how the helper fills them in and which icon and title it uses. The old box was an Exclamation with the plain application title.

I could keep `show()` and feed it `GetMessage` results for each language. That would still leave the language switch in this file, though, and duplicate what the shared helper does. Routing everything through one call keeps the wording in the table only.

The awkward piece is the capacity in `slotsFull`. A table text can carry a placeholder, but the capacities are fixed: 2000 units, 50 outdoor units, 2000 networks of each kind. So I'll write the numbers into the texts and drop the `capacity` parameter. The cost is that if a limit ever changes, the table text has to change with it, so I'll note that in a comment next to the code array. Dropping the parameter changes the declaration in LayerMessages.h, and every caller that passes a capacity has to be updated. I need to find those callers. The `static_cast<size_t>(kind)` indexing assumes the `Slots` enum has exactly those four values in that order, so I'll check the enum against the array.

The includes for clsTraduzioni, modPrincipale and dialogs go away here, since only the notice header is needed. As for testing, the table test already covers the rows existing in both languages and differing. Beyond that, I want a check that, for example, `saveFailed` shows the Avv07 text with the layer code and reason in it, and that `deleteFailed` picks Avv10 only when `project` is true. That would pin down the code mapping, which is the easiest part to get wrong without anyone noticing.